Today "usb import" sends a parameter file to one USB camera at a time, chosen by its index. With many cameras this is slow and error-prone. Users want to send one parameter file to several chosen cameras, or to all of them, at once. They want a per-camera result line and a summary, and an exit status of 0 only when every camera took the file. The existing one-camera form must keep working.

Right now RunUsb dispatches "upgrade" and "reboot" to their own many-camera runners. Everything else, including "import INDEX FILE", falls through to RunUsbCamera, which handles exactly one camera. I want "usb import FILE --devices LIST|all", modelled on upgrade and reboot. The many-camera runner, RunUsbImportMany, lives elsewhere and probably reuses ParseDevices. Here I only need to route to it and document it in kUsbHelp. The help text should describe a 55-byte file, one line per camera, and the summary with its exit status.

I can't add a new subcommand name without breaking the old usage, so I branch on whether "--devices" appears anywhere in the arguments. If it is present, the many-camera path takes the arguments after "import". If not, RunUsbCamera keeps the old form unchanged. That needs std::find, so I include <algorithm>. Tests should check that "usb import 0 FILE" still reaches the single-camera path and that "usb import FILE --devices all" reaches RunUsbImportMany.